A locator command's waits are not bounded today. A flood of answering devices can stretch a wait past its time. A user who quits has to wait for the run to notice. A full send queue fails the broadcast outright instead of just delaying it. Waits should end on time however much traffic arrives, stop promptly when the run is abandoned, and treat a full queue as a delay.

Right now the transport interface takes the datagram handler in Open and delivers datagrams while the command's thread spins its event loop. The UDP transport reacts to readyRead through ReadPending. That means how long a wait lasts depends on the event loop draining the socket. A steady stream of answers can keep it busy, and nothing checks whether the run was abandoned. Broadcast also turns TryLater into an error ("The network could not take the request now").

I want to drop the event loop from the interface. Open will only bind. Receive takes a QDeadlineTimer, a handler and a stop check, and returns on time however many datagrams keep arriving. Broadcast takes the same stop check so it can keep retrying while the queue is full. An empty error text signals that the stop ended the wait, which separates it from a real failure. I prefer polling the stop check over a cross-thread signal because the transport lives on the run's own thread, so the caller's abandoned flag is simple to poll. The UDP side will read in bounded batches and look at the clock and stop flag between them. The fake transport has to queue answers from Broadcast and hand them over in Receive, then wait out the deadline. Tests should pin down three things: Receive returns by its deadline, it returns early once stop is true, and a Broadcast stopped mid-wait yields an empty error rather than a failure text.